Today the tool only talks to local serial ports ("Com n" or a device path), and nothing records what crosses the line. Users want two things. They want to reach displays on network serial servers. They also want a `--trace FILE` record of every exchange, for support. The GUI windows should do both as well as the command line.

ResolvedServices builds its port with given<link::Port, link::SystemPort>: it uses the caller's port, or owns a SystemPort when none is given. The window then works through port_ for every exchange. SystemPort only reaches local devices. It also leaves no record of what was sent or received. The command line is gaining a ToolPort from network_port.h, which probably picks a local or rfc2217:// / socket:// port by name. It also gains a TraceLog. ToolServices now carries a trace pointer, which is null when nothing should be written.

So the default port becomes link::ToolPort. Once port_ is resolved, whether given or owned, I wrap it in a TracingPort when services.trace is set. tracingPort_ owns the wrapper and port_ points at it. Wrapping afterwards means a port a test injects gets traced too, and the untraced path stays as it is. The wrapper holds a reference to the inner port, so the owned port has to outlive it. Members are destroyed in reverse order, and tracingPort_ is declared after ownPort_, so it goes first. The destructor calls closePort(), which then goes through the wrapper while both still exist, and the close gets traced. A test should check two things. With a trace set, opens, writes and reads land in the log. With it null, port_ is the plain resolved port.